When an RTF document declares a default font, text that comes before any explicit font switch gets no font family at all, so it falls back to whatever the editor uses. That text should take the document's default font, mapped to an installed family, as other runs do.

In the FontsMapToInstalledFamilies test, the run labelled "default" sits before any \f group. Today it is expected to carry an empty family, which means the reader only applies a font when it meets an explicit font switch. The header of the font table is probably where the default font is declared, and the reader ignores it for text that precedes the first switch. After the fix, the "default" run should resolve to "DejaVu Serif". The other expectations stay as they are, including "" for times, "sans" for arial and the missing-font fallback.

I want the reader to look up the declared default font once the font table is parsed. It should run that font through the same installed-family mapping that explicit switches use, and apply the result to the initial character format. I prefer this to hard-coding a family, because the mapping already handles generic families and PostScript names. The test should pin down the resolved family name for that leading run. It should also still check that no semicolons from the font table leak into the text. I still need to check how the document's default font is declared in the test header.